Several benchmarks each build the same curl command to replay the assistant's cloud request as a peer baseline, and the copies have drifted apart in their flags and headers. Every benchmark should post the body exactly as the assistant does, so the timing comparisons stay fair.

Each benchmark writes the captured request body to a file and times curl against the fake service. Each one assembles its own argv: silent mode, output dropped to /dev/null, no proxy, a bearer Authorization header, JSON content type, an empty Expect header, and the body sent with --data-binary. Some copies add --cacert for TLS. At least one copy lacks --fail and the empty Accept header, so an HTTP error there would not fail the run, and its request differs from the others. That is the cost of copying the list by hand.

I want one helper in the bench utilities that takes the URL, the body file, the key and optional TLS arguments. The TLS arguments go after --fail and before the headers, where the existing copies place --cacert. An empty default keeps the plain-HTTP callers short. All callers, including the CA-file ones, then go through the helper. A check should confirm the argv keeps the exact order the old copies had.